Running `tessaron --help` or `tessaron --version` today does not answer the question; the program starts a normal run. Typed inside a board's folder, that means the nightly job reads the configuration, writes lists and a log. Both requests should be recognised anywhere on the command line and answered at once, with exit code 0, and nothing else should happen. When either word is the value of -c or -x, it must keep its current meaning.

At present RunTessaron prints the banner and hands argv to ParseCommandLine, which has no idea of GNU-style long options. So "--help" is just an unknown argument, and the run goes ahead against whatever Tessaron.Cfg is in the current folder. I want a pre-scan that runs before the banner, the configuration and the log, and returns one of none, help or version. It must not become an extra case inside ParseCommandLine, because by the time that is called the banner has already gone out and the run is under way. The pre-scan has to skip option values exactly as ParseCommandLine does. A switch group that starts with '-' or '/' and whose first 'c' or 'x' is its last letter takes the next argument as its value, which covers "-c", "-pc" and "/c". When the value is attached, as in "-cMY.CFG", "-x3" or "-xc", it does not take the next argument. The first request found wins. Matching is exact, so "--HELP", "-help", "--help=x" and "-" count as nothing.

The unit test should check each of these shapes, plus an empty command line and a trailing "-c" with no value. The run test should check three things. First, "LIST -p --help" prints the usage, exits 0, and writes neither a log nor a list. Second, --version prints exactly the two banner lines. Third, "-c --help" still fails with exit code 3 because it cannot open a file named "--help". The banner text moves into a shared helper so --version prints the same lines, and the fuzzer should also exercise the new scan.